This download code keeps its own private helper for checking, case-insensitively, whether a header line starts with a given prefix. The project has, or should have, a shared ASCII text utility for exactly this. The file should use the common helper so the matching rules for status lines and Content-Length stay consistent and are maintained in one place. Header detection must behave exactly as it does today.

The header callback `OnHeader` uses a local `StartsWithNoCase` to recognise status lines starting with "http/" and the "content-length:" header. That helper lowercases only A–Z in the text and compares against a prefix it assumes is already lowercase. A status line resets `LengthHeader` to its defaults. A Content-Length line sets `present` and parses the value after the first 15 characters with `ParseDecimal`. The helper duplicates what probably belongs in the shared text/ascii module. I'm replacing it with `StartsWithIgnoringAsciiCase` from that header and deleting the local copy, rather than moving the helper somewhere common by hand.

I still need to check that the shared function folds case the same way. Since both prefixes passed here are lowercase, it matters whether it lowercases only the text or both sides; either works for these calls as long as it is ASCII-only and returns false when the text is shorter than the prefix. The `substr(15)` offset depends on the length of "content-length:" and stays as it is. Tests should pin down these cases: mixed-case "Content-Length:" and "HTTP/1.1" lines still match, and a line shorter than either prefix does not match.